The desktop-integration free functions (taskbar progress show/hide, desktop notification, program title) use PascalCase names. The rest of the codebase uses camelCase for functions, so these stand out. They should follow the same naming convention, with no change in behaviour.

RunNotifier calls ShowTaskBarProgress when the rounded percent changes. In runEnded it calls HideTaskBarProgress, and it calls SendDesktopNotification unless the run was abandoned or the window is active. Those functions are declared in a header and defined next to the D-Bus code. Their names start with a capital letter, unlike member functions such as progressChanged, runEnded or summaryText. The notification code also calls ProgramTitle, which has the same problem. This is purely a naming inconsistency, so the fix is a rename, not a wrapper or alias. Keeping both names would leave the inconsistency in place.

I rename the declarations and definitions to camelCase and update every call site: RunNotifier, and programTitle inside the notification function. ProgramTitle's own declaration and any other callers probably need the same update, so I still have to search the project for them. Behaviour does not change. The clamping, the hide sending 0.0 with visible false, and the notification's early return are all untouched. A clean build is the main check. An existing test that drives RunNotifier through progress and runEnded should pass unchanged.